The chooser window tests only work because the fixture subclasses the production window factory and overrides its view creation to capture the window. The tests then depend on how that factory builds views internally. I want the fixture to use the real factory unchanged and find the chooser window the application actually shows. If no chooser window appears, the test should fail with a clear assertion instead of crashing.

Right now the fixture declares a nested `Windows` class derived from `ChooserWindows`. It overrides `CreateView`, calls the base, and stores the result in `last` through a `dynamic_cast`. `chooser()` returns `views.last`. This ties the test to `CreateView` being virtual and overridable, which blocks reworking that factory. If `Form_Load` or `Show` never creates a view, `last` stays null and `qWaitForWindowExposed` receives a null widget, which is an unhelpful way to fail.

The plan is to make `views` a plain `ChooserWindows` and turn `chooser()` into a static helper. It walks `QApplication::topLevelWidgets()` and returns the first widget that `dynamic_cast`s to `ChooserWindow`, or nullptr if none does. This finds the window the same way a user would see it: as a top-level window, with no hook into construction. The main window is also top-level, but the cast filters it out. The helper takes the first match, which assumes only one chooser window exists at a time. If a test ever opens a second one, the helper would need to change. I also add `ASSERT_NE(chooser(), nullptr)` before the exposure wait, so the setup fails cleanly and stops the test. After this, `ChooserWindows` probably no longer needs a virtual `CreateView`, but that still needs a look in its own header. The existing click tests should pass unchanged.